Feeding blocks with a precomputed CRC is slower than it needs to be. Every call re-derives the CRC shift for the block's length, even though blocks almost always come in the same size. The per-block cost should drop, and the resulting CRC must not change.

Right now the three-argument Feed combines the running CRC with the block's CRC through Crc32Shift(m_nCrc, nSize). That call works out the effect of nSize bytes from scratch each time. Most callers feed fixed-size blocks, so the same per-length factor is recomputed over and over. I plan to cache it: keep the last length in m_nShiftLength and its factor in m_nShiftFactor. I refresh them only when nSize differs from the cached length, and then apply the factor with Crc32ShiftBy. A single cached entry is enough for the common case. A table keyed by length would add state for little gain, because a change in size probably happens only at the final short block.

The header has to start the cache in a consistent state. The length is 0, and the factor is 0x80000000u, which stands for x^0, meaning no shift. That is correct for a zero-length block even before any recompute. I still need to check that Crc32ShiftFactor and Crc32ShiftBy together match Crc32Shift. A test should feed equal-size blocks, then a shorter final block, then a zero-size block, and check that the final CRC matches the old path.